A station started with --watch can only be followed from the terminal it runs in. On a production floor people want to see the board from elsewhere: which ports are busy, how far each download is, the lot's totals, and a live event stream like the one --json prints. With a token, they also want to pause and resume the station remotely. Add an opt-in --serve for --watch that does this over HTTP. It must never slow a download, must keep --json's stdout clean, and must stop the station before it starts if it cannot listen.

Today FlashStation opens a StationRun: it reads the image, builds a CStationView, and hands that view straight to CStationSession as its event sink. Watch then prints where it listens, runs the session until stop, and writes the summary through the view. The view is the only listener, so an HTTP front has nothing to hear. Any serving has to stand between the session and the view, and it has to be in place before the session is constructed, because the session takes its events object at construction.

I will thread the serve options and the stop flag into Open through a small StationServing pair. When serving is on, Open asks ServeStation for a CServedStation and gives the session served->Events() in place of the view. The station server passes each event on to the view it wraps before drawing anything itself, so the terminal output should stay as it is now. I prefer this to giving the session a second listener, because it keeps the session's interface unchanged. Passing stop along probably lets the server tell clients that the station is stopping. stop can be null, and the server has to cope with that. FlashStation's new parameter defaults to nullptr, so existing callers compile unchanged and behave as before.

Order matters in two places. First, served is declared after session in StationRun, so it is destroyed first. The server holds a reference to the session for pause and resume, and it must stop answering before the session goes away. Second, in Watch, Listen has to happen after the "listening" message but before session.Run. If binding fails, I report "--serve: " plus the reason and return kExitUsage without flashing anything, since the user asked for a served station and would not get one. The address line goes out through view.Fail so that it lands on stderr and --json's stdout carries events only. Steer(settings) lets the server adjust the station options before the run, probably to beat a service watchdog. After the run, served->Summary sends the closing totals to stream clients as well as to the view.

Open creates the server whenever serving is on, but only Watch calls Listen. In --all mode the server would be built and never bound. The front end seems to check for watch mode (WatchOf) and for server support (ServeHere), but I still need to confirm that --serve together with --all is actually refused, rather than counting on that here.

Tests should cover several things. With serve off, or with a null serve pointer, events reach the view exactly as before. When binding fails, the call returns kExitUsage and the session never runs. The serving address goes to stderr, not stdout, under --json. The summary reaches both the view and the server. And tearing down a served StationRun after a run ends does not touch a destroyed session.